Today only save_to_file writes a file carefully: where it can, it writes to a temporary file and puts that over the target once it is complete and synced, so a failed save leaves the old file intact. The writers in tarnis.io get none of this. A failed export can leave a truncated file, and when one export produces several files, a failure partway can leave some of them new and some old. I want tarnis.io's writers to follow the same rule as save_to_file. Files written together should all be written before any replaces its target. A gzip compression level a writer asks for should be honoured.

Right now write_document carries the whole rule for a single save. It tries fs_path and TempFile::prepare on the target. write_replacing then opens an Output over the temporary file's descriptor and writes the Document with write_bytes. It closes the gzip writer before the raw file, fsyncs, and commits. A Replaced value separates success, an error, and a file system that refuses the rename. On Refused, or where no temporary file fits, it writes in place through open_path, so the errors are the ones a direct open would raise. The gzip header is given the target's name rather than the temporary file's.

Two things keep tarnis.io from reusing this. The first is that it is tied to one Document: the body is always write_bytes. The second is that it reaches the graph module's ModuleState through `s` for the interned close and write names. tarnis._graphio has its own module state, so it probably cannot depend on those. I will call close by name with PyObject_CallMethod and intern "write" inside write_bytes, which removes the dependence on `s`. I will also rename Output to Writer, since an output is about to mean something else.

Calling write_document once per file would not be enough. Each call commits its own rename, so a failure on the third file would leave the first two replaced. The rule has to work over a set. I will describe each file as a FileOutput: its path, the gzip module or null, a level, and a body callback that hands every byte to the binary file it is given. write_files then runs in three phases. First it writes and syncs every temporary file, and on any failure it returns with the TempFile destructors discarding what was made. Next it writes the outputs that cannot be replaced in place. Only after that does it rename the temporary files over their targets, in order. Putting the in-place writes before the first rename means a failure anywhere up to that point leaves every replaced target as it was. An in-place target written earlier is already changed by then, and nothing can avoid that. write_document becomes a one-element call with level -1, so save_to_file should behave exactly as before.

A rename refused in the third phase falls back to writing that output in place. That means body is called a second time, and the header has to say so: bodies must be repeatable. If a later output's in-place fallback fails, the earlier renames have already happened. I will not claim anything stronger than the "up to the first rename" guarantee.

The level needs care on both paths. Over a descriptor, gzip_kwargs builds GzipFile keywords with filename set to the target, mode wb, the fileobj, and compresslevel only when level is non-negative. In place with the default level, I keep open_path so its error messages stay the same. With an explicit level, GzipFile is called with no fileobj and opens the path itself. The new header documents all this. tarnis._graphio needs a binding that builds FileOutputs from the rendered blocks, and the tarnis.io Python writers need to call it; those callers still need a look.

Tests should check several things:
- save_to_file's output is unchanged, with and without gzip.
- A gzip header names the target, and a requested level changes the compressed bytes.
- When the second of two outputs fails in its body, the first target stays byte for byte as it was and no temporary file is left in either directory.
- A target that has to be written in place, such as one with several hard links, is still written and keeps its links.